When the rounds are split across two tables, the second table plays seed S + 1. A run with seed S + 1 then repeats that table's deals exactly, so neighbouring seeds share half their games and their results are correlated. Runs with nearby seeds should be independent, while the same seed still gives the same result.

Right now SimulateOnTwoCores copies the options and gives the second table options.Seed + 1. It runs half the rounds there on a worker thread, while the calling thread plays the other half, plus the odd round, on the original seed. Because of the + 1, the second table of seed S deals exactly what the first table of seed S + 1 deals. Anyone sweeping consecutive seeds to compare runs gets overlapping samples without noticing. I could offset by a big constant instead, but that only moves the collision to some other pair of seeds. A 32-bit mixing finaliser applied to the seed is better: the shifts and odd multipliers spread every input bit across the output, and adding the golden-ratio constant first keeps seed 0 from mapping to 0.

I'll put the derivation in its own function, SecondTableSeed, and declare it in the header. That way the header comment can stop promising S + 1 and tests can call it directly. Unsigned arithmetic makes the wraparound well defined. A collision with a neighbouring seed is still possible but unlikely. Tests should check that the function is deterministic, that SecondTableSeed(S) differs from S + 1 for a few sample seeds, and that two runs with the same seed still give identical totals.